The assembly source file does not follow the project's brace style: its function definitions open the brace on a line of their own, while the rest of the code keeps it on the signature line. Other files are being brought into line the same way. The file also stores the batch file write's result in a named variable that is never read and has to be marked so it raises no warning. The file should match the house style and say plainly that the result is ignored, with no change in behaviour.

Each function in this file, CurrentDirectory, AssembleFile, AssembleSourceFile, AssemblePrimaryFile and AssemblyDirectory, opens its brace on a separate line. The settings reader is getting the same treatment, with ReadUnsigned, ReadLimited, ReadText and ReadAssemblySettings moving their braces onto the signature line. So I join each opening brace to its signature and leave the bodies alone. The anonymous namespace, g_assemblyDirectory and the control flow stay exactly as they are.

In AssembleFile the call to WriteBatchFile assigns its bool to a const named written, marked [[maybe_unused]]. Nothing reads it. The comment just above already explains why a failed write goes unreported: the interpreter then complains itself or runs the previous batch file, and the log shows what happened. A variable that exists only to be ignored adds nothing. I will call WriteBatchFile as a plain statement and let the comment carry the intent. One thing to check first is whether WriteBatchFile is declared [[nodiscard]]. If it is, a bare call warns, and I would have to either drop that attribute or cast the result to void instead. I will look at its declaration before settling on the bare call.

The behaviour must not change. The batch file is still written to the program directory, g_assemblyDirectory is still taken from the current directory before SpawnProgram runs the command interpreter, and cmErrorInformation is still posted afterwards. The existing tests should pass untouched. The build should also produce no new warning about a discarded result, which is the concrete thing to verify.